When a user picks an item from a chat buffer's context menu, such as "Open Private Chat", running that action can first process queued work from other threads. That work can close or renew the very chat the menu belongs to. The menu action should still act on the text the user selected and not fail partway through. For example, it should open a private chat with the chosen nickname even if the buffer is gone.

Today run_menu_item reads the buffer's own member selection on every use: once for the nickname length check against nickname_selection_limit, and then again in each case it passes to open_private_chat, set_silence, toggle_silence_all_but, link_in, search_address, copy_to_clipboard and append_to_input. Opening a chat runs the queue first. A queued close or a buffer renewal can then tear down this BufferEdit or replace it while the handler is still on the stack. Any later read of selection, even one that only follows the c_str() pointer passed into a call, may then touch freed or changed state.

The smallest fix is to copy the selection into a local std::wstring on entry and use that copy everywhere, including the length check. I prefer this to re-checking liveness after each call. The copy keeps the user's choice whole no matter what the queue does. Other files still need a look: does the control itself, and its object, stay alive until the handler returns? A test should queue a close, and also a renewal, from another thread. It then sends the menu command and checks that the selected nickname's chat is opened, that the old window survives inside the handler, and that the window is gone afterwards.